A dataset's refresh does not reliably show what is actually stored now. After another connection writes, a transaction or save point rolls back, or a column is added, the rows, their order and their values should match a dataset opened afresh, including rows this dataset edited or appended itself, and for a custom sort order. Separately, a dataset with a row filter has to read every row and ask the filter about each one. Callers need a way (`setPrefilter`) to narrow those rows in SQL by a text column's prefix. The narrowing is case-sensitive and treats wildcard characters literally, and the filter still makes the final decision.

Today `loadIds` clears the caches and the id list and re-reads every id. The ordering comes from `orderBy` and the master condition from `baseWhere`. That is correct but costly. Keeping a cheaper refresh correct is the hard part. A refresh that re-reads only the rows it believes were written, up to a bound I'll keep in `kChangedRowsLimit`, falls back to reading all ids once that bound is passed. It can only trust its own record of changes when nothing else could have touched the table. So I'm adding `m_idsCurrent` and clearing it wherever the row set's definition changes: `setOrder`, `setFilter`, `setMaster`, and the new prefilter setter. `loadIds` also resets `m_appended`, so rows this dataset appended are not kept on top of a full reload.

The cases I must not get wrong are the ones where change tracking lies. A transaction that writes, refreshes, then rolls back leaves the dataset showing values that no longer exist. The same applies to a save point undone inside an outer transaction that commits. A write through a second QSQLITE connection to the same file is invisible to anything this connection records. `ALTER TABLE ... ADD COLUMN` changes the shape rather than the rows. For all of these the safe answer is to detect that the picture may be stale and reload the ids. The test should not care which path ran, only that the result equals a fresh open.

Ordering matters too. An update to NEV under order NEV moves a row. An insert with id -5 must appear first under the default id order. Two-column order "KOD;NEV" must place an edited row as a fresh query would. Deleting the very row the dataset appended, or deleting everything, has to leave `recordCount` equal to the fresh dataset's. So the test compares a concatenation of id, KOD, NEV, OSSZEG and MEGJ per row and the record counts between the refreshed and the fresh dataset. Before refreshing, the dataset itself edits K002 and appends K100, so its own writes are always in play.

For the prefilter, I'll build a GLOB pattern rather than LIKE. GLOB is case-sensitive, which is what "a" matching "abc" but not "ABC" needs. Its wildcards `*`, `?` and `[` can be escaped by wrapping each in brackets, with a trailing `*` for the prefix. LIKE would fold ASCII case and need an ESCAPE clause. The pattern combines with the master condition, which is why `baseWhere` splits into a bare `condition` that can be joined with another clause. The column is looked up by name case-insensitively, so "nev" works. Non-text columns are rejected with `db::Error`, because only text compares as it is stored. An empty column or prefix clears the prefilter.

The prefilter applies only while a filter is set. It is a narrowing of the rows the filter is asked about, not a filter of its own. With the filter removed, all 11 rows come back, the NULL one included. With an empty prefix, the filter alone decides, so every row except the "2020" ones shows, and the NULL name reads as an empty string. A "2020" prefix yields nothing because the filter refuses those rows. An accented "Á" must match "Ábel", which GLOB on stored text should handle.

Reading changed rows by id probably needs a direct statement wrapper over the sqlite handle, whose first step runs the query so errors surface immediately. The incremental search that follows a dataset's posts probably needs a look as well, to confirm it still finds matches among rows placed or dropped after it was built.